The test helper that puts a provider key into the in-memory credential store before a test is simply called `plant`. At its call sites in the secret command tests and the settings-secret tests, it is not clear what is being planted or where. The helper should have a name that says it stores a secret, used the same way in both suites, so readers of tests like the clear-all and delete cases can see the setup step at a glance. The tests must check exactly what they check now.

Today the SecretCommands tests seed the credential store by calling `plant(account, secret)` with refs like "openai:default", "gemini:default" and "anthropic:x". The SettingsSecrets fixture defines its own `plant`, which opens a credential entry under `kCredentialService` for the account and asserts that `store_.write_secret` succeeds. The helper works, but the bare verb hides that its job is writing a secret. That matters most in tests such as ClearAllRewritesEveryProjectThenDeletesEachRefOnce, where it sits beside other setup calls like `upsert_project_library_entry` and `write_file`.

I'll rename it to `plant_secret` and keep the signature and body as they are. A wider rework of how tests seed the store is not needed. The name alone was the problem, and a rename keeps every assertion intact, including the byte-order delete behaviour the clear-all test relies on. I rename it in both the SettingsSecrets fixture and the SecretCommands call sites so the two suites read alike.

The SecretCommands fixture's own definition of the helper has to change along with its call sites. It is probably near the top of this file or in a shared test helper, and I still need to check which. Any other suite that calls `plant` needs the same treatment. A missed site will fail to compile, so the compiler catches incomplete coverage. No test changes or new tests are needed, because nothing changes in behaviour. The existing cases still cover the ground: configured checks on the normalised ref, delete-once-then-missing, clear-all ordering, and stopping at an unreadable project. They should pass unmodified once everything builds.